OpenSSL objects across the code base are held through ad hoc owning wrappers. Each file spells out its own `Owned<T, deleter>` instantiation, keeps small forwarding free functions for the deleter, or declares a local alias such as `SequencePtr`, `BioPtr` or `TsReqPtr`. The same type therefore has several spellings, the boilerplate repeats in the certificate helpers, the ASN.1 decoding header and the test kit, and readers cannot tell at a glance that two wrappers are the same thing. Each OpenSSL type should have one shared, named owner used everywhere, with no change in behaviour.

In this certificate-inspection file, `firstPolicyText`, `alternativeNameText` and `x509OcspUri` each wrap the result of `X509_get_ext_d2i` or `X509V3_EXT_d2i` in `Owned<...>`. The deleter for each is a tiny wrapper at the top of the anonymous namespace: `freePolicies`, `freeGeneralNames` or `freeInfoAccess`, and each wrapper only forwards to the matching OpenSSL `_free`. `dateOfBirthText` uses `SequencePtr`, which the ASN.1 decoding header declares together with `freeSequenceAny`. It also spells `Owned<ASN1_OBJECT, ASN1_OBJECT_free>` inline for the date-of-birth OID.

None of this is wrong at runtime. The cost is in reading the code: the same ownership is written many ways in many places. The test kit has its own `BioPtr` alias and inline `Owned<GENERAL_NAMES, GENERAL_NAMES_free>`. The TSA responder declares `TsRespPtr`, `TsReqPtr` and another `BioPtr`. The time-mark code writes `Owned<ASN1_OBJECT, ASN1_OBJECT_free>` yet again. Two local aliases with the same name in different anonymous namespaces is exactly the kind of drift I want to stop.

My plan is one set of named aliases in the `halvard` namespace, next to `Owned` where the shared ownership header lives, and I'll check exactly where that is. The set is `Asn1ObjectPtr`, `Asn1OctetStringPtr`, `Asn1SequencePtr`, `BioPtr`, `GeneralNamesPtr`, `CertificatePoliciesPtr`, `InfoAccessPtr`, `DistPointsPtr`, `X509ExtensionPtr`, `TsReqPtr` and `TsRespPtr`. Each call site then uses the alias.

A shared header is better than keeping local wrappers, and better than letting each file keep its own alias. Local aliases are what produced the duplicates in the first place. One point needs care: the deleters this file wraps today, such as `GENERAL_NAMES_free` and `CERTIFICATEPOLICIES_free`, may be declared or generated in a form that `Owned`'s non-type template parameter does not accept directly. That is probably why the forwarding wrappers exist here, while the test kit already passes `GENERAL_NAMES_free` straight through. The shared aliases have to keep working for every type in the set. Where a bare OpenSSL function would not bind, the wrapper moves into the shared header instead of being dropped.

`Asn1SequencePtr` needs care because `freeSequenceAny` is defined in the decoding source file. `decodeSequence` and `decodeSet` must return the new alias, and that source file has to drop or adjust its old deleter definition to match. The other call sites are mechanical renames. The extra `digest_table.h` change in the time-mark code, where `selectedDigest` becomes `digestOfSelector`, rides along as a similar move to shared code. It needs its own check that selector 0 still gives SHA-1, selector 1 gives SHA-256, and anything else gives null.

Edge cases to keep intact: `sk_*_num` on a null pointer returns -1, so the loops in `alternativeNameText` and `x509OcspUri` still run zero times when the extension is absent. That only holds if the new alias still holds null cleanly, which it will if it is the same `Owned` type. Default construction followed by `reset`, as in `getTimeMark`'s policy, must still work.

For tests, I expect the existing ones to pass unchanged, since behaviour is identical. The fixtures that matter are certificates with and without SAN, policies, AIA/OCSP and the subject directory attributes with date of birth, plus the TSA responder with `includeCert` off. A build under a leak checker would confirm that every alias still frees its object exactly once.